The delete dialogs still speak in Windows terms. They say "recycle bin", "Windows 95 recycle bin", "the registry" and "windows search path", but the app runs on other desktops where none of these apply. Users see wording that does not match their system. The messages should use neutral terms, trash and installed software, so the prompts and reasons make sense everywhere.

The recycle-bin confirmation text lives as a kRecycleQuestion constant in several places. Both dialog sources have one, and the tests that wait for the modal to open and compare its text have their own copies. So the wording has to change in every copy at once. Otherwise a test will wait for a prompt that never matches. The same applies to the reason text for a database-kept file. It currently says the folder is "referenced in the registry" and should say "referenced by the installed software". This test file checks that reason, so the expectation changes along with whatever produces the string. I still need to find where that string is built.

Besides adding accessible names and changing where the folder chooser starts, I am only replacing text and keep the sentence shapes as they are. The double space, the "\n\n" and the trailing question stay unchanged, because the tests compare whole strings. The button labels and notes in the directory dialog and the really-delete dialog get the same vocabulary. The tests then pin down the exact new recycle question and the three kept-file reasons, one each for tool, db and mine. The search-path and moved-it-here reasons stay as they are.